If the app crashes or is killed while the packer child process is running, the packer keeps going on its own and finishes a stale package in the scratch folder that nobody will use. The packer should end whenever the app that started it goes away.

Right now runPacker creates a QProcess with merged channels and starts the packer as an ordinary child. Nothing ties its lifetime to ours. If the app exits cleanly, the QProcess destructor probably handles cleanup. A crash or SIGKILL skips that, the child is reparented, and it keeps writing into the scratch folder. Watching from our side can't help, because after a crash there is no "us" left to watch. The kernel has to do it, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in a child-process modifier, which runs in the forked child before exec.

There is a race: the parent could die between fork and the prctl call. That is why I capture getpid() before forking and compare getppid() against it after setting the signal. On a mismatch, or if prctl fails, the child calls _exit(127) so it never execs.

This code is Linux-only. It is worth checking whether the build targets anything else. The new headers and setChildProcessModifier (Qt 6) may need guarding.

A test should kill the app with SIGKILL mid-pack and confirm the packer process is gone and the package is never completed.